The header comment for open_patch_folder says that SIGINT, SIGTERM and SIGHUP always remove a temporary file in flight. On Windows that is not how the file gets cleaned up. The comment should state the behaviour correctly on each platform, so callers and porters are not misled.

Right now the comment says that opening the folder does two things. It removes temporary files left by killed runs. It also makes the stop signals remove a named temporary file in flight before they end the process as they would have. It treats both as true everywhere. That second claim only holds on POSIX. SIGHUP does not exist on Windows, and there the file system removes the in-flight file, as the note earlier in this header describes. So the description of the signal step is wrong for one of the two platforms the folder code serves. I only reword the comment. Leftover removal on open applies to both platforms. The signal handling, including ignored signals staying ignored, is scoped to POSIX. For Windows I point back to the earlier note rather than repeat it.

I still need to check that the implementation actually guards its signal setup by platform, so the comment matches the code. Tests should pin down three things. On POSIX, a SIGTERM during a write leaves no temporary file and the process still dies by that signal. A signal that was ignored before opening stays ignored. On Windows, killing a run mid-write leaves nothing behind.